The DFU flash hands dfu-util the user's own firmware file. If that file is replaced after it has been checked, the board gets something other than what was checked and verified. The flash should write the job's own copy of the checked image to the system temporary folder and leave nothing there afterwards. Tests need to prove both things without other processes' temp files getting in the way.

The shared test helper header has only write_file overloads today, one for a QByteArray and one for a byte span, each writing into a given folder. The DFU tests are about to check that dfu-util downloads a copy of the image rather than the user's path. They also check that the copy sits in the system temporary folder and that nothing is left behind once the job ends. Asserting "nothing left in /tmp" against the real temporary folder is meaningless, because anything else on the machine writes there. So each such test needs its own folder set as TMPDIR while it runs.

I'll add a small RAII class, PrivateTempFolder. It owns a QTemporaryDir, created in whatever TMPDIR named before, and points TMPDIR at it. On destruction it restores the earlier value, or unsets the variable if there was none. That is why it records both whether TMPDIR was set and its old value. It exposes path() and entries(), and entries() lists hidden and system files too, so stray dotfiles count. Copying is deleted so the environment cannot be restored twice. An invalid temporary dir is reported with EXPECT rather than thrown. The test then asserts that the handed-over copy lives in path() and that entries() is empty.